The layer tile cannot exist without the main window. It takes the window as its host for the current layer name, the overview size and the linetype list. Its commands only work because they are a friend class that edits the tile's private fields and button faces directly. Setting a tile up means passing nine loose control pointers. This locks the tile grid and the refresh inside an already large main window, and a tile cannot be built or tested alone. The tile should need only a source of linetypes, and its commands should act on it through public means.

Today clsDWF holds a `tile::TileHost&`, and frmWMF implements that interface. pu_subActiveLayerCheck takes the current layer's name from the host, which reads it once for all tiles. pu_subImageUpdate takes the overview picture's geometry from the host, and the linetype box is filled through it too. TileCommands is declared a friend so it can flip m_bLayerOn, m_bAllViewportFreaze and m_bLock and repaint the buttons. The layer's state sits in ten loose members that duplicate the fields of acad::LayerSnapshot. InitialSetting has an eleven-argument signature, nine of them control pointers.

The coupling runs both ways, and that is the problem. I want to move the grid and the refresh out of the window into their own viewer classes. I can't while every tile reaches back into frmWMF through TileHost. The friendship also means any change to the tile's internals can silently break the commands. The obvious narrow fix would be to keep TileHost and just implement it somewhere other than the window. That keeps one interface serving three unrelated needs. Looking at what each need really is, two of them are values the caller already has at the call site: the current layer name and the overview rectangle. Only the linetype list is a real ongoing dependency. So the tile gets a small `LinetypeSource&`. The current layer becomes an optional argument, and the overview becomes a `QRectF` in twips passed to pu_subImageUpdate.

When no current layer name is passed, the tile asks the drawing itself. The grid can still read the name once and hand it to every tile, which keeps the batch read cheap. The nine controls go into a plain struct, which also lets the grid build them in one place. For the commands, I replace the friendship with public showLayerOn, showFrozen and showLocked, each setting the flag and its button face, plus chosenLineType. These are exactly the writes the commands needed, and nothing more.

I will store the state as an acad::LayerSnapshot. The read-only getters then compare against acad::vbFalse, and both SetLayerState overloads write through acad::toVb. Some edge cases need care. The record overload must not overwrite the tile's own name. It must also leave lnLineWeight and sPlotStyleName at 0 and empty, because the tile never fills them. chosenLineType returns empty when no box is bound, and the helper that shows a state picture must skip a button that isn't bound. Failure reporting stays under the same names: "SetLayerState", "InitialSetting", "pu_subActiveLayerCheck".

Other code has to follow. frmWMF stops deriving from TileHost and drops clearCommandCSV and its tile and undo includes. Its wheel event filter and the scroll bar setup probably move to the grid. The named<> widget helper moves to a shared viewer header so the grid can use it. TileCommands must be rewritten against the public members. Callers of InitialSetting and pu_subImageUpdate need the new arguments. I still need to check every place that constructs clsDWF or calls pu_subActiveLayerCheck.

Tests should build a tile with a fake linetype source and no window at all. Useful checks:
- pu_subActiveLayerCheck turns the bar red only on an exact, case-sensitive name match, both with a name given and with none given.
- SetLayerState(record) keeps sLayerName and the boolean getters map correctly.
- showFrozen and friends update both the getter and the face.
- chosenLineType is empty with no box bound.